When a document with bookmarks is saved linearized, the outline hint table is written only if the catalog's PageMode is UseOutlines. For any other page mode the outline objects land wherever the general ordering puts them and the hint stream says nothing about them. A viewer that wants to open the bookmarks panel then has no hint for where they are. I want every linearized save of a document with outlines to keep the outline objects together and describe them in the outline hint table, whether or not they are shown at open.

Today WriteLinearized trusts the plan to have appended the outlines to the end of `plan.pages[0]` and to have set `outline_objects` to how many there are. It fills the outline hint fields only when that count is positive. It finds the first outline object by subtracting the count from the size of the first page vector, and takes the length as everything from that object's start to the end of `part6`. That arithmetic depends on the outlines being the tail of the first page section. When they are not shown at open, the plan leaves `outline_objects` at zero, so no outline hint is emitted at all.

The planner now hands over the outlines as their own list, `plan.outlines`, with a flag `outlines_at_open` and a separate `outline_reach`. The writer has to decide where that list goes. I'll build a local `first` vector from `plan.pages[0]` and a `late` vector as before. Then I append the outlines to whichever part applies: `first` when shown at open, otherwise `late` after the other pages and the shared objects and before `plan.other`. I record the insertion index `outline_at` before appending, so I can find the outlines in the rendered part later. Numbering, rendering of `part6` and the first page's hint entries then all use `first` in place of `plan.pages[0]`. In the at-open case the objects and their order come out the same as before.

I could keep the old "tail of part6" trick and add a separate "tail of rest" branch, but the outlines are no longer at the end of `rest`: the other objects follow them. So the length has to be the sum of `part.Length(outline_at + k)` over the outline objects, not the gap to the end of the buffer. The offset is `part.starts[outline_at]` plus the part's file offset, chosen between `p6_off` and `rest_off` by the same flag. One index and one sum work for both placements, and that is simpler than two special cases.

The count is a separate matter. The hint table counts every object the outlines reach, including ones already placed elsewhere, for instance a destination page or something in open_doc. So `outline_count` takes `plan.outline_reach` rather than the number of objects in the list, while the length still covers only the bytes of the objects placed together. The first object number comes from `renumber[plan.outlines.front()]`. The planner now makes sure an inline Outlines dictionary becomes an indirect object, so there is always a number to name. One small snag: the old block used a local called `first` for an index. That name now belongs to the vector, so the local disappears with the rewrite.

Edge cases. With no outlines, the append inserts nothing and the hint block is skipped because the list is empty. With outlines not at open but no other pages or shared objects, `outline_at` is 0 into `rest`. In the at-open case `first.size()` includes the outline objects, so `first_page_entries`, the first page's object count and `shared_id` keep including them, as they did when they lived in `pages[0]`. The numbering comment and the first-page-section comment need updating to describe the new layout.

A test should save a document with outlines and a page mode other than UseOutlines, then read the hint stream. It should check that the outline hint is present and that its object number names the outline dictionary's new number. The offset must land on that object in the file. The count must equal the reach, and the length must equal the summed bytes of the outline objects, which should sit contiguously just before the remaining other objects. The UseOutlines case should still put the outlines at the end of the first page section with a matching offset and length. A document without outlines should produce no outline hint.